Claiming a fueling for a point of sale today only sets the POS number on the row. Its integrity seal is refreshed only if the caller stores the whole fueling again afterwards, so until then, or if that second write never happens, the claimed row carries the seal of its unclaimed self. The sale flow also pays for an extra read and a full rewrite just to record the preset's card and attendant. The claim should leave the row correctly sealed on its own. It should let the caller record a few text fields with it and hand back the row as actually stored.

Right now `ReservarAbastecimento` builds a conditional UPDATE by string concatenation through `executaSql`. It sets `abt_fl_tipo` only while TIPO and IMPRIMIU are null, and reports success when a row was affected. The header tells the caller to store the fueling through `alterar` in the same transaction. The sale code does exactly that: it reads the row again, sets TIPO on the copy, optionally fills the preset's card and attendant, and calls `alterar`. The claim and the seal are two separate steps, so the row is only consistent once the second one has run.

I want the claim to be one statement that updates the row, computes the digest of the row as written, and writes it to `cripto`. `Selar` already has that upsert as a CTE keyed on `$2`. I'll pull the UPDATE/INSERT part into a shared fragment that works over a CTE `d (controle, md5)`, correlating on `d.controle` rather than a parameter, so the claim can feed it its RETURNING row. A second overload will take the fueling object and a list of property names, parsed the way `AlterarDados` parses them. It writes those text columns beside TIPO, with an empty text becoming null, and reads the stored row back into the object. Any property other than a text one raises `Erro` before anything is sent. When the claim is refused, the object stays untouched and nothing is written. Both overloads go through one private `Reservar`.

The refusal path matters under READ COMMITTED. The refused UPDATE waits for the winner and then sees the condition false. A fresh `Read` in its own statement then sees the committed claim, so the error message can name the holding POS. The sale code's `Reservar` can drop `GravarReserva`, and it passes `abt_ds_cartao_1, abt_cd_funcionario` only when there is a preset tag. Other callers of `ReservarAbastecimento` probably still need a look, in case they still follow it with `alterar`.

The sixteen-POS test should claim with `abt_ds_observacao` written in the claim itself. It should still see exactly one winner, and each refused POS should reread the fueling and find the winner's number in TIPO. It is probably also worth checking that the stored seal matches the claimed row.